Every window's base class today is bound to the whole program object. Each window gets it through its constructor, and the base keeps a public reference to it. Because of that, a plain window cannot be built without a program. A window also cannot ask, by name, for another window to be shown or hidden. The base should depend only on a narrow host. Through that host a window should be able to show a message, ask for input, show, hide or query another window by its name, and end the run. The registry should still hand each window everything it needs.

Right now the templated `get` in the window registry builds each window with `std::make_unique<W>(program_)`. It then wires in the dialogs through `*program_.dialogs`, the screen, the close callback and the placer. This works only because every window type is constructed from `Program&`, and the `Form` base takes that same reference and keeps it as a public `program` member. So the base class cannot exist apart from the program, which shows in the layout test. To build a bare `Form` there, it has to pass `*program` in. There is also no way for one window to ask for another by name. Windows reach into the program and call the typed accessors directly.

The way out is to have `Form` depend on a small `Host` interface. The host offers dialogs, show, hide or query of a window by name, and `End`. `Program` is probably the one that implements it. `Form`'s constructor drops the program argument. Windows that still need the program keep their own `program` member, initialised after the base, as `errors`, `analysis`, `vathi` and the others now do. The registry then calls `setHost(&program_)` on each window alongside `setScreen`. The dialogs hookup changes to `program_.dialogs()`, because `Program` now keeps the pointer privately as `dialogs_`.

For showing a window by name, the registry needs a map from name to accessor. I'll add `byName`, which walks a static table of name and function-pointer pairs. Each entry calls the matching typed accessor, so asking for a name loads that window first if needed, as the typed calls do. A name that matches no entry returns null. I keep the table as captureless lambdas converted to plain function pointers, so it can be a static const array without capturing `this`. The alternative of scanning `loaded()` only works for windows already loaded. That is fine for hiding, because an unloaded window is hidden already, and `HideWindow` and `WindowShown` in the program do exactly that. Showing, though, has to create the window.

I'm also changing `get` to take a `make` callable instead of hard-coding `make_unique<W>(program_)`. Each typed accessor passes its own lambda that builds the concrete window. The template then no longer assumes every `W` has a `Program&` constructor, so a window could later be built from just the part of the program it shows. Putting the factory inside the template, perhaps through a traits type, would hide that choice from the accessor, and the accessor is where it belongs. The slot is still filled before anything else is wired, so the comment's guarantee holds. A `Form_Load` that asks for the same window again gets the existing one rather than a second copy.

Other pieces follow from this. The registry's header needs `<QString>` for `byName`. The `get` declaration changes to take `Make`. `Form` gains `MsgBox`, `InputBox`, `ShowWindow`, `HideWindow`, `WindowShown` and `End`, all forwarding to `host_`, and `form.cpp` includes the dialogs header. Every window constructor switches to the two-argument base. `host_` defaults to null, so a bare `Form` like the layout test's must not call these forwarding methods unless a host is set.

Tests should pin several things down. `byName` returns the same object as the typed accessor for each listed name, and null for an unknown name. Calling `byName` on an unloaded window loads it once, and a second call returns the same pointer. `WindowShown` is false for a window never loaded. `HideWindow` on an unloaded name leaves `loaded()` unchanged. A window built by the registry has its host set, so `MsgBox` reaches the program's dialogs.